Spawning the Phantom or the rear section of the Psycho boss only checks the model for the body and the first of the two twin parts. The second part is built from the same model name but is never checked, and the spawn goes on to use it: it sets a scratch value on the Phantom's second cannon and rolls the Psycho's second shield generator. If that second model does not have the expected structure, the spawn should fail cleanly and return 0 instead of carrying on. It would also help to note briefly what the part lists expected for the Psycho models stand for.

In SpawnPhantom, three parts are made with MakePart: the Phantom body and two BeamCannon parts placed above and below it. The guard calls ModelFits on the body and on first, then returns 0 if either fails. second is never checked. Right after the guard the code writes body->scratchF[0], then second->scratch[3], and links all three. SpawnPsychoRear has the same gap: first and second are both ShieldGen parts, but only first goes through ModelFits before second->GetModel()->Roll(3.14f) is called on it.

The likely reason is that the twins share a model name, so checking one seemed to cover both. But ModelFits takes the part itself, not just the name, so it probably looks at that part's own model. If the second one fails, the spawn goes on with a model that was never checked against the expected layout. So I'll give second the same check as first, with the same part list. That is {{0, 1, 1}} for BeamCannon and {{0, 1, 1}, {1, 0, 0}} for ShieldGen, combined with || in the existing condition. With the longer condition, I'll wrap it and use a braced return 0.

I could check second only when its model pointer is used, or write a helper that checks both twins. Neither is worth it. The guard already sits in one place before any part is linked or appended, so one more clause keeps the early exit all-or-nothing. Since the parts look like owning pointers (they are released later when appended), returning early should clean up all three. It is still worth confirming that MakePart does not register anything with the manager as a side effect before the guard runs.

The triples passed to ModelFits for the Psycho models are hard to read. I'll add a short comment above each check that says which parts the indices mean. For the rear, that is the hull, the gun with its muzzle, and the two hatches. For the side, targets 0 to 4, covers 5 to 9, and missile pods 10 and 11. For the front, the base, the core, the guns, and plates 4 to 8. These comments don't change any behaviour.

A test should build a case where the body and first fit but the second twin's model does not, for both SpawnPhantom and SpawnPsychoRear. It should check that the call returns 0 and that no boss group is appended. It should also check that the normal case still returns nonzero and still applies scratch[3] and the roll to second.